The installer dialog sets its window icon (the taskbar and task-switcher icon) during set-up, before its first paint. That work delays the first visible frame. The icon should come right after the first paint, and it must still arrive when the window starts minimised and never paints.

Today CDlgInstall::OnInitWindow calls SetIcon(128) straight away, so loading and assigning the icon sits on the path to the first paint. The dialog already defers other work with kFirstPaintDoneTimer, handled in ProcessMessage, so I can use the same approach for the icon. A WM_TIMER message is low priority and is only delivered once no paint is pending. A timer started in OnInitWindow with USER_TIMER_MINIMUM therefore fires after the first paint. If the window starts minimised and gets no paint, it simply fires after its period. I prefer this to hooking WM_PAINT, because the paint hook would miss the minimised case.

I need a kIconTimer id that differs from the existing timer ids, and a kIconId constant in place of the literal 128. In ProcessMessage, the handler kills the timer so it fires only once, sets the icon, and returns 0. If SetTimer fails, I set the icon immediately so the window is never left without one. A test should check that the icon is missing before the first paint and present after it, including when the window is opened minimised.